On the film form's multimedia tab, the photo preview stretches every picture to fill its whole box, so wide or tall photos look distorted. The preview should keep each picture's proportions, following the same fitting rule the posters use, including enlarging pictures smaller than the box. It should do this without showing any message.

Right now createPage5 gives PrvAff a fixed size of 195 x 301 and then reparents it into a preview frame of the same fixed size. When showPreview runs, it sets the pixmap and calls FitPoster with QSize(195, 301). Because the label's minimum and maximum sizes are pinned, FitPoster probably cannot resize it: whatever geometry it asks for is clamped back to the full box. With setScaledContents on, the picture is then stretched. I want only the surrounding frame to be fixed, with the label created inside it and given an initial geometry. That lets FitPoster size the label freely. I prefer this to scaling the pixmap myself, because the posters already work this way and the shared rule stays in one place. The undecoded case still clears the label and resets it to the full box.

The 194 x 275 poster literal is repeated in the FitPoster default and in posterImage. The 195 x 301 preview literal is repeated too. I'll name both boxes as constants on TFilmForm so these sites cannot drift apart. A test should check that the pixmap keeps the picture's own size and that the label gets the fitted size: 600x300 gives 195x97, 300x600 gives 150x301, and an enlarged 40x30 gives 195x146. It should also check that no prompt appears.